While the number request is active, the line code has to know that the caller-ID decoder reports "nothing found" as '-' and filter that out itself. Any other caller that forgets gets dashes in the number. The decoder should handle its own "no symbol" result.

In CPhoneLine::DecodeDigits, while m_nMfTime is non-zero, each high byte is recentred to a signed sample and fed to m_Aon.AddSample. The result of m_Aon.Detect() is then checked against '-' before m_Aon.AppendSymbol is called. That check ties the line code to an internal sentinel of the decoder. The rule "'-' means no tone" belongs next to Detect, not in each caller. I want to call AppendSymbol with whatever Detect returns, and add a comment saying the request simply collects every symbol found.

This only works if AppendSymbol ignores the '-' marker itself, so that check has to move into the AON class. I still need to look at whether other callers of Detect or AppendSymbol rely on the old split. I prefer this to having Detect return an optional or bool pair, because that would change every call site for no gain. A test should feed silence through DecodeDigits and confirm the collected number stays empty. It should then feed a real tone and confirm exactly that symbol is appended, with no stray dashes.